Item icons and drag cursors come out wrong for items whose artwork has a soft glow or shadow around the object. The fitting treats that faint halo as part of the item. The visible object then ends up smaller than items without a glow, and it can sit off-centre when the glow is lopsided. The halo can also spill over the icon field's rim or past the cursor badge. The solid part of every item should fill its slot and be centred the same way, and any glow should stay inside the field face or the badge.

Today DrawFitted sizes the item from its full canvas, item.width by item.height. It works out the turned width and height from those for the given angle, takes the smallest of the two box ratios and the `largest` cap, and translates by half the canvas so the canvas centre lands on (x, y). Anything drawn on the canvas counts towards the fit, however faint. A wide glow or drop shadow makes the item look small, and if the glow is not symmetric the real object is shifted away from the centre of the slot.

The fix is to measure the part of the first frame that actually reads as the thing. I render frame 0 into a Picture of the item's own size and scan every pixel. A pixel counts as solid when its alpha, the top byte of Picture::Pixel, is at least 128. From those pixels I keep the min and max x and y and return a small bounds record with origin and size. The +1 on right and bottom makes the size inclusive. If no pixel passes the test, right stays at -1. In that case I fall back to the whole canvas so that an empty or wholly translucent item still gets a sensible, non-zero size and I never divide by zero. The 128 threshold means "mostly opaque". A faint glow falls below it and the body of the object is above it.

DrawFitted then uses the solid width and height in the same rotation formulas. It translates by the centre of the solid rectangle instead of the canvas centre. So rotation and scale both pivot on the object itself. The draw call still paints the whole frame, glow included, so nothing is lost visually. Only the fitting ignores it. I could instead precompute these bounds once per item and store them. The per-call render is simpler, though, and icons and cursors are probably built rarely, so the extra pass over the pixels is acceptable. That is worth a look if they turn out to be generated often.

Once the solid part is made to fill the box, the glow is bigger than the box and can overflow. In ItemIcon I clip to the field's face before drawing. The face is a slanted quadrilateral matching the field drawn by the rest of that function, with 0.55 as the horizontal shear per unit of height and 48, 179 and 75 as its edges. It is pulled in by an inset of 5 so the glow stays off the rim. The shadow ellipse is filled before the clip, so it is unaffected. In ItemCursor I clip to a circle one unit inside the inner badge disc, radius badgeRadius - 6. The glow then does not paint over the badge's outline. The decision to lay long things diagonally still uses the raw item.width against item.height, which I leave as it is.

The clip stays in force after DrawFitted returns, because no save or restore surrounds it. That is fine while DrawFitted is the last drawing in each function, as it is in ItemIcon, which returns right after. Anyone later appending drawing to ItemCursor needs to know the clip is there.

A test should pin down a few things. An item drawn with a solid square plus a wide faint halo should produce an icon whose solid part spans the same extent as a plain square of that size. A halo offset to one side must not move the square off the middle. Pixels outside the inset quadrilateral, and outside the badge circle, should remain untouched by item paint. An item that is fully transparent should still be fitted from its full canvas without error.